The command-line flag set only knows integer and string options, and every option that is written without "=" takes the next argument as its value. There is no way to offer a plain on/off switch such as "-csv", so tools have to ask for "-csv 1" or fall back on a string option. I want boolean options that behave the way Go's flag package does. "-name" alone turns one on, and "-name=false" or "-name=0" turns it off. Such an option must never swallow the following argument. An unknown word must fail with a clear message. The help text should list each switch without a type word. It should leave out the default when that default is off or empty, so the output stays short and familiar.

Today each Flag records its type as a single bool, isInt, and the rest of the code branches on it. Usage prints " int" or " string" after the name and always appends "(default …)". SetValue stores the text for a string option and otherwise parses an integer. In Parse, an option written without "=" takes args[++i] as its value, or fails with "flag needs an argument". A switch fits none of these paths. A single bool cannot describe three kinds, so I replace isInt with a small Kind enum of kInt, kString and kBool, and turn every branch into an explicit comparison against it.

For storage I reuse intValue rather than adding a bool field, and GetBool reads it as nonzero. SetValue for a switch accepts the same words as Go's strconv.ParseBool: 1, t, T, true, TRUE, True and their 0/f/F/false forms. A small static map handles that lookup. Anything else returns "invalid value <quoted> for flag -name: parse error", and that includes the empty string from "-csv=", so the message quotes the value the same way other errors do. In Parse, a switch with no "=" simply takes "true" and never looks at the next argument. That means "-csv r -roster x" stops at the positional word, and the roster option is never read.

In Usage a switch shows only its name. The default is dropped when it is a zero value, which means a switch defaulting to false or a string defaulting to "". I mark a false switch with an empty defaultText and a true one with "true", so the check stays a plain text comparison. This changes the help output for existing string options that have an empty default. Any current expectations of "(default \"\")" probably need updating, and I should look for them. The header also needs Bool and GetBool, plus a note that a switch never consumes the next argument.

The test should cover several cases. No arguments leaves csv false. "-csv" and "--csv" set it, and the following "-roster r" still parses. A bare positional word after "-csv" ends the options. A later "-csv=false" overrides an earlier "-csv". "-csv=0" and "-csv=true" work. "-csv=yes" and "-csv=" produce the exact error followed by the usage text. A true-default switch stays true throughout. The expected usage text should show both forms: no default printed for the false switch and the empty string, and "(default true)" for the true one.